Tests have no way to see whether a renderer process frees script objects as it navigates, so leaks of contexts and values across documents (and the handlers they hold) go unnoticed. Tests need a way to ask a live renderer how many script contexts and values it still holds.

Today RendererHost can only ping: ping() sends kPing with the browser id, and received() counts kPong replies in pongs_ after skipping the browser id. Nothing reports what the renderer keeps alive. On the renderer side, commit_document creates a new V8Context for each document when javascript is on, but nothing collects what earlier documents left behind, so a leak stays invisible. I'll mirror the ping round trip rather than invent a separate channel. ask_objects() sends kObjects with browser_id_. The renderer answers kObjectsReply with V8Context::live_count() and V8Value::live_count(). In received(), I read both i32s and store them in last_objects_ only if r.ok(), so a short payload can't leave half a pair. I still count the reply either way, so a waiting caller never spins forever.

last_objects_ starts at {-1, -1}, so a test can tell "never answered" apart from zero. The header needs the new members and <utility> for std::pair, and the ipc enum needs kObjects = 7 and kObjectsReply = 8. The test export pumps the message loop until the reply count moves or the renderer dies, and returns 0 in the second case. A test should navigate several times and check that the counts stay bounded. That only works once commit_document calls JSGarbageCollect on the new context.